When pictures come out wrong in some terminal, for example drawn as blocks where graphics were expected or at the wrong size, the diagnostic log gives no clue why. It should record what the terminal answered when probed for picture support, what cell size in pixels was found, and which drawing method was picked. Then a user's log is enough to explain the choice without reproducing their terminal setup.

DetectDisplay probes the backend, fills Display with TerminalCaps and TerminalGeometry, and picks a Method: kitty, sixel when SixelFits allows it, or else HalfBlocks on the Linux console and Quadrants elsewhere. None of this reaches the diagnostic log, so a wrong choice can only be explained by guessing. I want a small helper that turns the Display into a few log lines. It should return at once when LogOpen is false, so the string building costs nothing in normal runs. It logs "picture probe" with whether the terminal answered, the kitty flags (frames edited, PNG) and sixel support, adding the sixel size limit only when sixelMaxWidth is above zero. It logs "cell size" as width x height in pixels, or "unknown" when cellWidth is not positive, and adds the text area size when FractionalCells holds. Last it logs the method through MethodName.

I call the helper right before the return in the branch that has just set d.method. Adding log calls inside each probe step would scatter the logging across the function, so I log once at the end. The early return when KeepsPicturesInMemory is true skips the helper; that backend probably needs no probe, but it is worth a look. YesNo and MethodName are assumed to exist already; I need to check that this file can use them. I also need the diagnostic_log include. A test should open the log, run detection against a fake backend, and check the three entries. It should also cover the unknown cell size case and the case where sixel gives no size limit.